Right now every run of a G-code program stops only at a fixed record count that nobody can change. It has no block limit, so an endless loop that draws nothing keeps running. Closing the window during a run, or while a run is paused, can leave the process alive with no window. I want users to set both limits in the options and have them kept between sessions. When a run stops at a limit, the status bar should say which limit was hit and where to change it. Closing the window must end any run.

Today CalcBtnClick sets interp->limits.maxRecords from DefaultRecordLimit() and sets no block limit at all. The controller has no way to ask what the user wants, because TRunWindow reports run options but no limits. I'll give TRunWindow a pure virtual RunLimits() that returns the window's TWindowRunLimits. The main window answers it from its new limits form and stores the two values with the other form settings. Because a big record list grows in place, I turn the memory budget into a record count: memoryBytes / sizeof(TBackplotLine). I clamp both limits to at least 1 so a zero from settings can't produce an empty limit. I keep memoryBudget_ in the controller so RunFinished can report the budget in MB next to the record count. I also add a separate message for TRunEnd::BlockLimit.

The run owns an event loop, and a paused run waits for events indefinitely. So I add EndForClose(), which closeEvent calls. It stops all the timers so nothing starts a new run. If a run is in progress, it clears pause and sets breakprogram. The tests should run an endless loop against each limit separately and check the end kind, the line in the message, and that the records made so far are kept.